Several screens, including the search screen, keep private copies of the same layout number and colours: the navigation bar's height (128) sits under the content, the page background grey is (242, 242, 242) and the divider-line grey is (208, 208, 208). Each controller declares these itself, sometimes under different names. If the bar height or the greys ever change, every screen has to be found and edited by hand, and any screen that is missed will drift. The screens should take these values from one shared place. Nothing should change on screen: layout and colours must stay exactly as they are.

In its anonymous namespace the search controller declares kBarHeight as 128.0f, kPageColor as {242, 242, 242, 255} and kLineColor as {208, 208, 208, 255}. viewDidLoad uses kBarHeight as the top of the hot-word strip and the sort bar. It also uses it for the origin and height of the result table, which starts at kBarHeight + kSortBarHeight and is h minus both tall. The two greys fill the strip, the hot-word list, the history table, the section header, the history and hot-word cell backgrounds, the strip's bottom line, the header's top and bottom lines and the result table's separators. The activity, order-list and shopping-cart controllers carry the same values, some named kBackground, kLine or kSeparator.

The cause is plain duplication. The bar height belongs to the navigation bar, and these greys are app-wide styling, so no single screen should own them. I want the height to come from ZJNavigationBar as a kHeight constant and the greys to come from a small shared ZJPalette header as kPageGrey and kLineGrey. I need to check whether the bar's header already exposes its height, add it if it does not, and make sure the value is exactly 128. The palette has to hold exactly 242/242/242 and 208/208/208 with full alpha, or the screens will change shade.

I could have hoisted every colour in this file into the palette, but kClear, kBodyColor and kWordColor are specific to this screen or not clearly shared, so they stay local. The cart screen's white and body text probably do move, but that choice is made in its own file. I also won't add the palette to ZJNavigationBar itself, because colours and bar geometry are separate concerns. Only the height belongs with the bar.

One edge case is kHistoryTop, hard-coded as 264.0f. It seems to assume the bar height plus kStripHeight plus some gap, but it does not use kBarHeight today. Its value is unchanged, so the history table still starts at 264. If the bar height ever changes, though, this constant will quietly fall out of line. I'll leave it alone rather than guess at its intent, and note it for a follow-up. The result table's frame expression is rebuilt with the new constant, so its origin and height keep the same arithmetic. I'm splitting that call over two lines only for width.

Every file that drops its local copies needs the new include and has to compile without ambiguity. The anonymous-namespace names go away entirely, so nothing can shadow the shared ones. I should search the project for other stray 128.0f bar heights and for other literal copies of these two greys. Any I find either get converted or are recorded as remaining.

A test should pin down that nothing moves. After viewDidLoad, the hot-word view and sort bar should have y equal to 128. The result table's frame should be (0, 128 + 80, w, h − 208), assuming kSortBarHeight stays 80, and the history table should still start at 264. The page and line colours read back from the strip, the tables and the header lines should be exactly the old RGBA values. Where snapshot comparison is available, a before-and-after screenshot of the search, activity, order-list and cart screens is the simplest way to confirm that nothing looks different.